Several shortcuts are routed to actions the program does not have yet. Ctrl+L (Open a Link), Ctrl+D (Add to Favorites), F3 (find keyword), F11 and F12 (full screen and full desktop), and the Search and Favorites application commands (mouse and keyboard media buttons) all point to commands that do not exist. Pressing them either does nothing visible or leans on lookups that quietly skip the missing names. Every key or button the input hook handles should run a real action. Features that are not built yet should have no binding until they are.

Today the Ctrl table binds L to "actOpenLink" and D to "actAddFavorites". The plain table binds F3 to "actFindKeyword", F11 to "actFullScreen" and F12 to "actFullDesktop". AppCommandAction maps the Search and Favorites commands to "actSearchBand" and "actFavoritesBand". None of these are actions the program registers. The hook swallows the key and then asks for a name nobody provides. The menu builder also hides the problem: addItems skips names it cannot find, so "actOpenLink" and "actWorkOffline" in the File menu vanish without any complaint.

One option is to keep the entries and let the runner ignore unknown names. I don't want that, because it keeps the keys swallowed and makes typos impossible to catch. Dropping the entries means each table lists only real actions, and a key with no feature behind it falls through as unhandled. I'll put a short comment above the tables saying a key gets an entry only once its feature exists. For commands 5 and 6, AppCommandAction will fall to the default and return empty. Application commands are still swallowed either way. The header comment has to say empty also covers the side bar panels, and the Ctrl and plain table descriptions need to lose the removed keys.

Elsewhere, the menu builder should stop tolerating missing names. It should call actions.action(name) directly and drop "actOpenLink" and "actWorkOffline" from the File menu. I'd like BuildMainMenus to return the New submenu as well. Existing key-table tests that expected Ctrl+L, F3 and F12 to run need replacing with keys that still exist, such as Ctrl+O and F1 in the address box. The app-command expectations for 5 and 6 become empty.

The most useful test collects every RunAction name from the three tables, the non-empty AppCommandAction results for commands 1 through 7, the Ctrl+Tab and Ctrl+Shift+Tab decisions, and the extra-button mouse decisions. It then asserts that FindAction knows each one. That guards against a future binding to a feature that does not exist yet.